A cloned data object shares its select query with the object it was cloned from. The read functions hand their query over to the object they make, so freeing the source can free the query out from under the clone. Any later use of the clone's query then touches freed memory. A clone should stay fully usable after its source is freed, including re-reading with its query.

Right now CloneDataObject copies tables, rows, values and states into the clone's own pool. For the query, though, it only assigns clone->selectQuery = source->selectQuery, so both objects point at one query. The header comment even says the clone may outlive the source only if the query does. Since the read functions give ownership of their query to the object, the shared pointer dangles as soon as the read object is freed. The fix is for the clone to own its own query. Copying into the clone's pool node by node would mean mirroring the query's internals here. Instead I'll use a standalone CopySelectQuery from the db side and tie its lifetime to the clone by registering a pool cleanup on clone->pool that calls FreeSelectQuery. That way FreeDataObject needs no special case.

A null source query stays null. If the copy fails, I free the half-made clone and return null, which matches the existing failure contract. Two tests should pin this down. One shows a copied query writes identical SQL in every dialect after its original is freed, with the allocator's max-free set low so the sanitizer catches stray reads. The other clones a read object, frees the source, and re-reads through the clone's query.